The hex-digit lookup exists as separate private copies: one in the hex-text conversion code and one in the escape-sequence decoding. The copies are meant to agree but can drift apart. There should be one shared definition. Hex-to-number parsing must keep returning exactly the same values it does today, including its lenient handling of characters that are not hex digits.

Right now this file has its own anonymous-namespace HexDigitValue that returns -2 for a non-hex character, and HexTextToNumber adds that -2 straight into the running value. The escapes code has a near-identical HexValue that returns -1, which its callers use only as a rejection signal. I'm moving a single constexpr HexDigitValue taking char32_t, returning -1 for non-digits, into the shared hex header, and including that header here and in the escapes code.

The catch is that HexTextToNumber depends on the -2. I won't make the shared function return -2, because the escapes callers only test for a negative result. Instead I map any negative digit back to -2 locally and leave a comment saying so. I also cast the char to unsigned char before widening, so high bytes don't sign-extend into odd char32_t values. A test should pin down that HexTextToNumber's results do not change: plain upper- and lower-case hex, input with a non-hex character counting as -2, and the 2^63 limit.